Today the log records almost nothing about a lesson once a scenario is chosen. Whoever reads it afterwards cannot tell whether a sensor was found, on which port and transport, or how long the search took. Nor can they see when runs started and stopped, which points a teacher labelled, or when the lesson was saved. These steps should appear as readable milestone lines in order. Separately, when the sensor refuses the requested sampling period, the program says nothing: the sensor stays at its own pace and the chart's times are silently wrong. The teacher should be warned, and the sensor should stay connected.

In tSession::Connect the search is created and run, and the shared finish lambda tells the host the search is done and emits DeviceChanged. If a device was found, it calls FDevice->SetFrequency(0, FExperiment->Freq) and ignores the result. Otherwise it warns with kNoSensorText and the not-found advice. Nothing measures how long the search took, and nothing is written to the log. Start, Stop, AddPoints and Written also change state without a trace. The milestone helpers already declare SensorConnected and SensorNotFound with a search time in milliseconds, so that part of the vocabulary is in place. I still need to check that RunStarted, RunStopped, PointLabelled and LessonSaved exist there, and add whichever are missing.

For the search time I start a QElapsedTimer in Connect before CreateSensorSearch, so the figure covers the whole search. Every path, FTDI or not, ends in finish, so that lambda is the one place to log both the connected and the not-found outcome. The connected line needs the port and the transport, so I log FDevice->PortPath() and FDevice->Transport() there. I am putting the logging in the session rather than in the device or search classes. Only the session knows the sensor name, the run's position in the lesson, the label the host hands over, and the lesson path.

For the sampling period I now check the return value of SetFrequency. When it fails and FDevice->FrequencyProblem() has text, I pass that text to FHost.Warn. An empty problem string gives no warning, because a blank dialog helps nobody. The device is not dropped: the data is still useful, only the times need the teacher's attention.

Run numbers in the log are one-based (FLesson->IndexOf(run) + 1), matching how a teacher counts runs. Stop can be reached when there is no lesson or no current series run, so the run lookup is guarded on FLesson and on SeriesRun(FCurrentSeries) returning a run. The stop line carries the point count and ElapsedTenths() / 10.0 as seconds. In AddPoints I take the label from FHost.TakePointLabel() into a local so it can be both appended and logged. Only non-empty labels produce a line, because every unlabelled point would flood the log. The logged point number is run->Count() after the append, and its X is run->X(run->Count() - 1). The saved line uses QDir::toNativeSeparators so the path reads the way the teacher sees it. Extracting TransportName from SensorConnected keeps one wording for transports wherever it is needed.

For tests, the captured log gains a Milestones() accessor. It returns the text after the " == " mark of each line, in order. A test can then connect or fail to connect, start a run, label a point, stop and save, and compare the exact sequence. That sequence includes the one-based run number, the point count and the label. A separate test should make SetFrequency fail with a non-empty problem and check both that the warning reaches the host and that the device stays connected.